The add-public-key dialog cannot be driven well from the keyboard. Its form labels do not point at the fields beside them, so they give no Alt shortcuts and may not name their fields for screen readers, and its buttons and check boxes also lack accelerators. It should behave like the project's other dialogs, which are getting the same treatment.

Right now AddPublicKeyDialog's constructor calls ui->setupUi(this) and then sets up the KMessageWidget error banner. Nothing links the labels in the .ui form to their fields, and nothing assigns accelerators. I am fixing this across several dialogs at once: the banner editor and the user/group entry dialog get the same pass. So I would rather use one shared helper, FormAccessibility::apply, than set buddies and ampersands by hand in each .ui file. Hand edits drift, and translated strings would lose accelerators.

The helper walks the form and grid layouts, gives each label with no buddy the field next to it, and then lets KDE's accelerator manager assign shortcuts. I call it right after setupUi, so it sees the form as designed. Whether later changes to the dialog, such as inserting m_error into the layout, leave the buddies and accelerators intact needs a check. A test should confirm that the labels have buddies and that the accelerators do not clash.